The template headers in the blocking queue code (the class template and its popWith member) put the template parameter list on its own line. This departs from the formatting style used elsewhere in the project, and it creates churn whenever the formatter runs. Bring these declarations into line with that style, changing nothing else.

Right now BlockingQueue is declared with "template <typename T>" on one line and "class BlockingQueue {" on the next. The member popWith does the same: its "template <typename F>" sits above "T popWith(F&& whilePopping)". The rest of the file is probably formatted with the template header kept on the same line as the declaration it introduces. So these two spots are inconsistent, and running the formatter would likely rewrite them anyway. I'm joining each header onto its declaration line. The class and function names, the template parameters, the opening brace of popWith on its own line, and the bodies all stay as they are.

There are other ways to do this, like reformatting the whole file or changing the formatter settings. I'm not doing either, because that would add unrelated churn for no gain. This change is whitespace only, so nothing about behaviour moves: the mutex_ lock_guard, the empty-items check and pop semantics stay the same. No tests need to change. The existing build and queue tests just have to keep passing, which confirms the edit touches layout and nothing else.